The test for a visitor leaving the chat also asserts how the first login of the hour saves visitor statistics and per-user visit counts. That is unrelated to leaving, so the test should check only leave behaviour.

Right now LeavingTakesTheVisitorOutOfTheChatAndHisSessionAndTellsTheRoom checks several things. It checks that amy drops out of _room_list. It checks that her out_time is stored as "2026-12-06 12:01:05". It checks that her next poll gets showerr.asp and that bob is told she left. Wedged between these are two checks that belong to login. One reads the sysparam 'visitor' body and expects "1". The other reads visit_num for "AMY" and expects "1", to show that user names ignore letter case. If the hourly statistics logic changes, this leave test fails for a reason that has nothing to do with leaving, and the cause is hard to spot.

I'll remove those two assertions and their comment, and keep every leave-related check as it is. The statistics behaviour still matters, including the case-insensitive lookup. I need to confirm that a login-focused test covers it, and add such a test if none exists, so the coverage is not lost.